The calibration sheet labels each box with its raw internal key, such as "ABSENDER" or "EMPFAENGER". Users cannot match these labels to the fields they see in the form window. Each box should carry the same readable German name the window uses, such as "Absender" and "Empfänger", so that adjusting print offsets is understandable.

The calibration sheet prints a small caption inside every box, shifted by the given offsets. Right now that caption is the uppercase layout key, so the sheet shows ASCII words that nobody sees elsewhere in the program. The field captions module already turns keys into the German captions the form window shows. A per-key label from there gives "Absender (Meine Adresse)" for the sender block, "Empfänger" for the recipient block, and joined captions for combined fields. That is better than keeping a second table only for the sheet. The same captions should read "Straße", not "Strasse", so all messages agree.

In the batch test I check for the word "Absender" near x 70–72 and "Empfänger" near x 140–142, inside the same vertical bounds as before. This pins down both the position and the umlaut surviving into the PDF text. pdftotext splits on spaces, so the words "(Meine Adresse)" fall outside the matched first word. The form-window and print-command tests that look for the sender word also need to look for "Absender".